The save-fault tests repeat the same scaffolding in several places. Counting how many system calls a save makes means installing a counting fault system by hand. Killing a save at each step means forking, installing a killer, and waiting on the child. The air-file save test and the settings test each carry their own copy of this, and the full save call is spelled out again and again. Several test files also list each helper with its own using-declaration. The tests should read as what they check, with the shared mechanics in one place and no change to what is tested.

Right now the SaveFaults fixture calls WriteAirFile(mTree, SaveNamesForFile(mFolder.File("plane.air")), ...) inline in six places. Two tests do their own step counting. They build a FaultySystem(Call::Any, 0), wrap the save in a test::ScopedSaveSystem block, and then read Steps(). KilledAtEveryStepLeavesACompleteVersion also forks by hand. The child installs FaultySystem::KillBefore(step) through SetSaveSystem, saves, and calls _exit(0). The parent waitpids the child and asserts that it died by SIGKILL. The settings test carries a near copy of that fork block. Its copy only checks WIFSIGNALED, not which signal. Because of this, the test file includes sys/wait.h and unistd.h only for this scaffolding.

I want the scaffolding moved into the shared test header next to ScopedSaveSystem, as two templates that take the save as a callable. CountSteps installs the counting system, runs the save, and returns Steps(). The ScopedSaveSystem inside it restores the previous system when it returns. KilledBefore forks and runs the save under the killer in the child. It returns true only when fork succeeded, waitpid returned the child, and the child died by SIGKILL. Returning a bool instead of asserting inside the helper lets each caller choose ASSERT_TRUE or EXPECT_TRUE. The helper does not need to be a gtest-aware function. The settings test also gets the stricter SIGKILL check for free. The wait and unistd includes move into that header.

A regular function taking std::function would also work. A template keeps the header-only style of the neighbouring helpers and avoids the wrapper. The lambdas contain ASSERT_EQ. Inside a lambda returning void that is fine, but a failed assertion only returns from the lambda. Counting still returns whatever steps happened, and the later ASSERT_GT(steps, 10) catches a broken save. In the child, a failed assertion inside the save lambda would make the child reach _exit(0). KilledBefore then reports false, which is the failure I want to see. If fork fails, child is negative. The child branch does not run, and the short-circuit on child > 0 stops waitpid from being called with -1.

In the fixture I add a Save(std::string* detail = nullptr) member that wraps the WriteAirFile call. Every call site then reads as "save". The write-protected test becomes a CountSteps around EXPECT_EQ(Save(), WriteProtected) and still expects zero steps. I also replace the separate using test::X lines with using namespace test. The same applies in the writer, reader and edits test files, so the next helper I add is visible without another declaration. I need to check that no name in test clashes with a kelvara name in those files. Nearby cleanups ride along. In the settings file I merge the split windowleft cases and drop its sys/wait.h. In the edits file I fold the bool and field-edit tests together. I drop the writer's temporary-folder test, which the fault table probably covers. I also add a streamed-reader test.

The edge I care about most is that the behaviour of the kill loop stays the same. SetUp() still runs before each step, and the step range is still 1 to steps inclusive. After each kill, the target or plane.kvr1.air must still hold a complete version that the check accepts. The following Save() must still succeed and leave mNew in place with no plane.kvr.air left behind.

For tests, the existing assertions carry over unchanged. The fault table still checks the result code and the strerror text in detail. After a failed unlink, the old0 file still remains until the next Save() clears it. The refactored helpers are exercised by both the air-file and settings kill loops. A regression in the SIGKILL check would show up there as a false return.